On Windows, Explorer shows Veltro packages (.Veltro files) with a generic icon because the file-type registration gives the type no icon. The Linux desktop entry already uses our program picture, so the two platforms disagree. Packages should show the installer's own icon in Explorer whenever the icon file ships next to the program, and the registration should keep working when it does not. The registered open command should also use the standard "%1" placeholder for the file argument instead of "%L", so the open command follows the usual convention.

Today `packageFileTypeRecord` builds a record holding only the extension, class name, description, content type, verb and command, and `WriteFileTypeKeys` writes the extension key, the class key and Shell\Open\Command under it. Nothing tells Explorer which picture to use, so packages get the default icon. On non-Windows builds `RegisterPackageFileType` already finds the menu PNG through `locateProgramFolders(...).data` and passes it to `writeDesktopFileType`, but that lookup sits only in the non-Windows branch and never reaches the registry. The open command is `"exe" "%L"`; I want `"%1"`, the usual placeholder, which is what the updated tests expect.

Rather than add a second icon lookup for Windows, I'll move the lookup ahead of building the record and choose the file per platform: the new `.ico` asset on Windows (Explorer wants an icon file) and the existing PNG elsewhere. The path goes into a new `DefaultIcon` field on `FileTypeRecord`, so the record carries everything. The desktop-file writer then takes `record.DefaultIcon` instead of computing the path itself. That keeps a single `is_regular_file` check. As a side effect, the non-Windows registry view also gets a DefaultIcon pointing at the PNG, which fits the existing comment that this user's entry stands in for a system-wide one.

Edge cases: if the icon file is missing, or the check fails with an error code, the field stays empty and `WriteFileTypeKeys` writes no DefaultIcon key, so a missing asset never leaves an entry pointing at nothing. The DefaultIcon key is made only when the class key opened, and I close it at once, the same pattern as for the extension key. The early return for an empty executable path still comes before any of this.

Elsewhere, the `FileTypeRecord` struct needs the new member, the header declaring `packageFileTypeRecord` needs the extra parameter and any other callers need checking, and the assets header gets the `.ico` name. The tests that compare the Command value must expect `"%1"`. New tests should check that Veltro\DefaultIcon holds the icon path when the file exists and that no such key appears when it does not.